The file Save As / Export dialog covers too little of what people need. Text and CSV exports never show the time format choice. The voltage unit can only be picked when units are written into the file. There is no HDF5 export. A long input path overflows its label. The dialog keeps empty space below its cards. An export also handles only the selected log. Users want to export a whole recording or a whole instrument stack, limited to a time range and chosen channels, optionally reduced by averaging or decimation. Bad entries should be reported, and the dialog should stay open.

Today the constructor of FileSaveAsDlg hides lbTime and cbTime for every file type. The tests pin that down by checking that cbTime is never visible, even after timestamps are switched on. The voltage combo starts disabled and only follows the ckIncludeUnit checkbox. That ties the value scaling to whether a unit suffix is written, which makes no sense for a table that someone wants in millivolts without suffixes. The dialog also knows only the single input path and the output path. Nothing lets the caller ask which files of the run to convert or which samples to keep.

I am widening the dialog along several lines. The time row is shown only for the text types 5 and 6, because those are the only outputs with a time column. Waveform and the new HDF5 type 7 keep it hidden. Within text exports, cbTime is enabled only when timestamps are included. It offers three formats and writes the index into config.iTimeFormat. The voltage unit is enabled regardless of ckIncludeUnit. The constructor also gains an optional FILE_EXPORT_CHOICE pointer. With it, the dialog adds a cbScope row to the output card when the run has more than one segment or instrument. The full "stack, whole recording" entry appears only when both counts exceed one. For tables, the options card gets sample fields: from and to, channels, and a reduction mode with a count.

I could have given the dialog a second constructor or a separate export dialog. A defaulted trailing pointer is simpler. It keeps existing callers compiling, and the dialog edits the choice in place, which fits the pointer style already used for pOutputPath and pConfig. The scope row reuses the output card's grid layout, so the cards stay as they are.

Validation has to happen on Save. readChoice parses the fields, and when something is wrong it shows a message box and returns false, so the dialog is not accepted. An empty "to" field should mean infinity. Channels are kept in the order typed, not sorted, and 0 is rejected, probably because channels count from one. Two layout chores also come along. The file name label should elide in the middle and keep the full path in its tooltip. Since the label's width is only known after layout, I will likely re-elide from an event filter on resize. The dialog should then fit its height to the content instead of leaving blank space.

Outside this file, VexLogger needs an HDF5 entry in the export menu, mapped to file type 7. It also needs to turn the chosen scope into lists of segment files per instrument, and pass the selection on to the table and HDF5 exporters.

The tests need to pin down several things. The layout table gains a timeRow column and an HDF5 row that shows the options card but no time row. The dialog's height should stay between the content's sizeHint and that height plus a small margin of 120. A 316-character path should start with "/data/x", end with "/run_1.LOG", contain the ellipsis character and fit the label width, with the tooltip holding the full path. For the choice test, three segments and two instruments should give four scope items with the expected texts. A channel entry of "0" should raise a modal box that a zero-delay timer accepts through QApplication::activeModalWidget, leaving the dialog visible with result 0. A corrected entry should accept the dialog and fill scope 3, from 1.5, an infinite to, channels {5, 1}, iAverage 10 and iEvery 1. The options test is updated accordingly: voltage stays enabled when units are off, time is disabled until timestamps are on, then shows three items and sets iTimeFormat.